When the device ends a recording on its own, the recorder window never notices. This happens when the disk fills, the sound server stops or the source is removed. The window keeps acting as if it is still recording, and the user is not told why it stopped. What was captured is not saved. The recorder should detect the interruption, say why, and keep the audio like a normal stop. It should also recover when the source cannot start at all.

Today RecorderModel::startNewCapture returns nothing, so record() always assumes the engine started. From then on, tick only runs the due programmed steps. Nothing compares what the window believes with what the device reports, so a capture that died underneath stays "recording". I want startNewCapture to return whether StartRecording succeeded. I also want a captureRunning_ flag that is true only for a capture this window started and has not stopped. It gets cleared in stop, in resetButtonsAndSlider, in saveBeforePowerAction and at the start of every attempt. With the flag, tick can test captureInterrupted, meaning the flag is set while the mode text shows the stopped word. In that case it calls endInterruptedCapture instead of running the programmed steps.

For a programmed recording, the end should go through programmedStop with a cutShort reason so that its saving path is reused. A manual recording gets its own message. interruptionText maps the device's reason codes to messages. The disk-full message names the spool folder, so RecorderServices needs spoolFolder, which the registry fills from the platform. Tests should pin down two things. First, a failed start leaves Record enabled. Second, a stopped mode during a running capture triggers exactly one end, and a stop the user made does not.